The test driver's Plugin wrapper names its held AEffect pointer `effect_`, with an `effect()` accessor. Elsewhere in the project "effect" means the script-side effect object (the adapter's `effect` field), so the word is ambiguous. Rename the wrapper's pointer and accessor so they clearly refer to the VST AEffect record. Also make the driver's includes project-rooted so they resolve independent of the including directory.

Right now Plugin stores the instance returned by the host as `effect_`, sends every dispatcher call through `effect_->dispatcher(effect_, ...)`, and clears it in `close()` after effClose. Callers get it back through `effect()`. Meanwhile, code such as the Session fixture casts `object` to a CVeST and reads `adapter->effect` to reach the script-side effect. Two different things therefore share one name. I'm renaming the member, the accessor and the constructor parameter to `aeffect` so that "effect" keeps a single meaning. I'm also changing the include to the "tools/driver/Plugin.h" form, matching the header's own includes, so lookup doesn't depend on directory-relative search.

This is a pure rename and the behaviour stays the same. The destructor still closes only when the pointer is non-null, and `close()` still nulls it. Callers of `effect()` have to move to `aeffect()`, including the entry tests' set of instance pointers. I'll also rename local `effect` variables and the VSTPluginMain parameter so the naming is consistent. The existing tests pin the field values and instance independence, so compiling them against the new names is the real check.